Catalogue rows 67 and 68, the "3 if 4" lotteries, are still listed as unreached: the lottery search starting from random blocks stalls above their catalogue counts. I want the tool to build both rows at their counts, 61 and 63 grids. The idea is to start from something with more structure than random blocks: a design that already guarantees three of any four drawn numbers, which the existing lowering can then shrink. Both the triple system behind this and the search's ability to cover only part of the triples need tests, so the new rows rest on checked pieces.

CoverSearch today treats every c-subset as required. load puts every draw on the uncovered list, addSubset and removeSubset cover and uncover each rank, and moveDelta counts every subset that a move gains or loses. There is no way to ask for blocks of six that meet only a chosen family of triples. That family is what I need. If three runs of near-equal size are taken in cyclic order, and the triples inside a run are marked together with those that have two points in one run and one in the next, then every four points hold a marked triple. Blocks that cover all marked triples therefore meet any four drawn numbers in three. There are far fewer marked triples than triples, so a search over them should reach a small design that the ordinary lottery search can then lower.

I could write a separate search for this, or filter the triples when the blocks are built. A mask inside CoverSearch is less work, because the tabu machinery stays as it is. It only has to apply when g = c: required(rank) treats an empty mask as "all required". load adds only required draws to the uncovered list, and moveDelta ignores unrequired ranks. The mask takes effect at the next load, so it has to be set before blocks are loaded. The builder then gets a plan for rows 67 and 68, and they come off unreachedRows.

The tests need to pin down both pieces. For v of 9, 10 and 11, every 4-subset must hold a marked triple, which also covers runs of unequal size. For v = 9 the count must be 30, that is 3 triples inside runs plus 27 across. The direction of the wrap has to be checked too: {0,1,3} is marked, but {0,3,4}, {0,1,6} and one point from each run are not. For the mask itself, requiring only the triples of points 0 to 5 on ten points leaves exactly one block that works, 0b111111. The tests need "subsets.h" for SubsetRanks and forCombinations. Whether <algorithm> is already available for std::count still needs a check.